Chapter names that contain a soft hyphen are drawn without it in the search dialog's result list and in the main chapter tree, because Qt hides the character. The platform's own list controls show it as a visible hyphen. Our lists should show a hyphen in the same place, and the items must keep their stored text unchanged.

Today the search dialog's result delegate paints index.data().toString() directly. The main form's tree uses the default delegate. In both cases Qt treats U+00AD as an invisible break hint, so a name like "036 - Yâ­Sîn" comes out glued together. I don't want to rewrite the item text, because other code probably reads it back: the reader test already expects the raw soft hyphen in text(0). So the swap should happen only at display time. I'll add a shared WithVisibleSoftHyphens helper. The result delegate will override displayText and also call it from its own paint. The tree will get a small QStyledItemDelegate subclass that does the same.

In this file's test I'll fetch the result list's itemDelegate, cast it to QStyledItemDelegate, and check that displayText turns the soft hyphen into '-' while the rest of the name stays untouched.